MakeSafeFileName can still return names that are not usable as file names. A name such as "* .. *" ends up as "..", the parent folder, because removing blanks exposes dots that were already trimmed. An embedded zero character is also kept, and Qt refuses such a name. The function should produce a name that names a real, ordinary file in both cases.

Today MakeSafeFileName first swaps dots for U+3002 if the name is only dots. It then strips control and reserved characters, turns tabs into underscores, and trims trailing dots, then leading dots, then whitespace, each exactly once. Take "* .. *". The asterisks go, leaving " .. ". Dot trimming finds nothing at either end because blanks sit there. Then trimmed() removes the blanks and leaves "..". That name is not empty, so the fallback never fires. The all-dots check already ran earlier and does not catch it either. Trimming in the other order would only move the problem, since dots can hide blanks too, as in ". x ." cases. So I repeat the three trims until the length stops changing. It ends because every pass either shrinks the name or stops.

A NUL ends the name at the system call and Qt rejects it, so I add u'\0' to the removed table and bump the array size to 12. A test should check that "* .. *" collapses to empty and takes the fallback when bUseFallback is set. It should also check that mixed runs like " . . " trim fully and that an embedded NUL is dropped.